With the SST part emulated, a programming talker that writes the last byte of a page and starts data polling at once reads array contents during the byte-load window, not the write status. It can decide the page is already written before the chip has even started. On the real part, the page write counts as under way from the first loaded byte, so polling should show busy status until the write completes. Separately, timings converted to E-clock cycles sometimes come out one cycle too long because of floating-point rounding.

Right now `State::Load`, the byte-load window of an SST page write, is treated as array mode. `ArrayMode()` returns true for it, `Busy()` only reports `State::Busy` and `State::SectorWindow`, and `Read` falls through to the array for it. A talker that loads its last byte and polls straight away reads real data. If that data happens to match its expected bit 7, it moves on while the load window is still open and the actual write has not started. I want Load to behave like the other in-progress states: excluded from array mode, counted by `Busy()`, and answered from `Status()` in `Read`. Then the polling loop waits out both the load window and the write.

For `Status()` to give sensible page-write polling during Load, DQ7 must be the complement of the last loaded byte. `WriteSst` already stores that byte in `m_jobData` when it loads one, but it never sets the job, so I also set `m_job = Job::PageWrite` there. I believe Status picks its behaviour from the job, though I still need to confirm that. In `Advance`, when the window closes with nothing loaded, the chip returns to Read. I clear the job at that point too so no stale page-write job lingers, and I need to check that `StartPageWrite` expects the job already set.

Separately, `Cycles` takes `ceil` of `eHz * seconds`. A product that should be exact but comes out a hair above the integer rounds up an extra cycle. Subtracting a tiny epsilon before the ceil fixes that and still rounds genuinely fractional products up. Tests should pin down three things: a read right after the final loaded byte returns status with DQ7 inverted until the write finishes, an empty window returns to Read cleanly, and the cycle conversions come out exact.